When a damaged cross-reference stream claims that some object is stored inside another object that is not actually an object stream, saving the document silently drops that other object. Data is lost: the real object disappears from the output. Saving should keep every object that is not truly an object stream, whatever the table says, and the saved file should reload cleanly without repair.

On save, streams that belong to the table itself are left out, because they are rebuilt; the existing test about deleted objects and table streams pins that down. The trouble is how an object gets classed as such a stream. Probably the saver collects the ObjStrNum of every compact entry and skips those numbers, so whatever a broken table names as a container is thrown away. In my case object 3 is a plain string, "(real three)", and object 4 is listed as compressed at index 0 of object 3. Object 3 vanishes from the output. I still need to check where that set is built.

The decision should rest on the object's own type, a stream whose dictionary marks it as an object stream, and not on what other entries point to. A table entry is exactly the data that is untrustworthy here. Object 4 still loads as Compact with ObjStrNum 3, but it cannot be resolved from a string. I expect it to be written as null rather than dropped, so the numbering stays consistent. The test should check that both "3 0 obj\n(real three)\nendobj\n" and "4 0 obj\nnull\nendobj\n" appear. It should also check that the output reloads without Repaired() and that object 3 still reads "real three".